Every track today renders its sound in real time into the shared output, so its streaming thread wakes at every buffer. The output's device should set the pace instead: a track queues ahead as far as the output allows, and its thread sleeps between periods. Once that happens, what the track reports has to follow what is actually heard. The position must not run ahead of the speakers. A paused track must not keep sounding what it had queued, and that sound should resume on play. A seek or stop, in any state, must drop stale sound. Video tracks must stay in sync with their pictures.

Right now CDirectShowTrack relies on the feed's sink rendering with sync on, which makes the pipeline's Position the same as what is heard. Stale sound is handled by FlushOutput, which Seek and Stop call after the pipeline seek. FlushOutput only flushes when m_state is Playing, so a seek made while paused probably leaves old sound queued in the output. Pause does nothing to the feed, so whatever is already queued plays out after the pipeline has paused. That matters little while the queue stays short and real-time. It matters a lot once a pacing output lets the feed queue ahead.

With the sink no longer synced to a pacing output, the pipeline's position runs ahead of the device. GetPosition should therefore ask the feed for HeardPosition first and fall back to the pipeline's Position only when the feed has no answer, such as a file output, or no buffer yet since the start or last flush. While the pipeline is still opening, the requested start still wins. Flushing no longer needs to be done by hand. The feed watches flush events on its sink pad, so the flush from m_pipeline.Seek drops the queue in every state, and I can delete FlushOutput instead of fixing its Playing-only condition. Pause instead calls Hold(true). Play and Stop call Hold(false) so a held queue doesn't outlive them. A track with video must keep its sound on the pipeline clock, or audio would race ahead of the frames, so StartUsing turns real-time rendering back on through KeepRealTime when HasVideo.

Tests should pin down a few things. Pause then Play should resume the held sound without a gap or a repeat. A seek while paused should leave no old sound queued. Stop followed by Play should start from zero, unheld. GetPosition should track heard time with a pacing output and should equal the requested start while the pipeline is opening.